When an elevated update's watcher is ended early (any program of the user's can end it), the named job of the update can vanish before the updater's restart of the application checks it. The restart then cannot tell that it was started by the update, and may go on running elevated, with rights the user never gave it. The name should survive for as long as the updater lives. A restart that finds it gone anyway should exit with kHandBackFailed instead of running elevated.

Today `StartProgramInJob` starts the program suspended, assigns it to the job and resumes it. A job's name lasts only while some handle to the job is open. The processes inside the job hold none, so the name rests on the watcher, which an unelevated program can end. Once that happens, `OpenUpdateJob` for the id fails. `StartedByUpdate` returns false, and `HandBackIfAsked` returns false, which lets the application run. For the updater's elevated restart, that means running elevated.

I want the name held by something the user cannot end. Between assigning and resuming, I'll duplicate the job handle into the new process with `JOB_OBJECT_QUERY`. The updater started this way then holds the name until it exits, without ever knowing it holds it. The duplicated handle is deliberately left open in the child. If the duplication fails, it joins the existing error path, so the program never runs outside these terms.

There is still a gap. The updater starts the application last and exits, so its restart can find the name gone if the watcher is already dead. I'll add a check in this header: opening the job returns `ERROR_FILE_NOT_FOUND` while `IsProcessInJob` says the process is in some job. `HandBackIfAsked` will use it only for the restart command line when elevated, and then exit with `kHandBackFailed`. Only an elevated process could have placed an elevated restart into a job, so it fails closed. The comments on `kHandBackFailed` and in the caller's docs need updating, since that code now has a caller.

The tests should pin down three things. The watcher-ended-early case now expects `kHandBackFailed`. The staging-removal test should hold the name in the watcher explicitly. The waiting-update test should expect the first restart to fail closed.